The update code spells its fallible results out by hand as `std::expected<T, std::string>`, and every failure path writes `std::unexpected(...)`. Where one fallible call feeds another, the code unpacks the result, forwards the error and dereferences the value. The manifest parser also carries a private find-and-replace helper for filling endpoint URLs. I want the manifest, version and check code moved onto the project's shared result and error conventions and its shared text utilities. Parse errors, messages and endpoint substitution must behave exactly as they do now. This should cut the boilerplate and make these modules consistent with the rest of the codebase.

Right now `parse_manifest`, `choose_package` and the local `read_entry` all return `std::expected<..., std::string>`. Every error path builds `std::unexpected` from a literal, a concatenated string, a `base::sfmt` message or an already-built error string. The platforms loop calls `read_entry`, checks it, returns `std::unexpected(entry.error())`, and then moves `*entry` into the map. That three-step pattern of call, check and forward is exactly what a propagation macro exists for. The sibling version parser and the config/check code repeat the same shapes, so the header and those files have to move too. Otherwise the signatures stop lining up: `parse_manifest` consumes `parse_version`'s result, and the check code consumes `parse_manifest`'s.

The cause is simply that the project has grown a shared `base::Result`/`base::Status` with `base::fail` and an `OLVEX_TRY` macro, and these modules predate it. I'll switch the return types to `base::Result<T>` and replace each `std::unexpected(x)` with `base::fail(x)`. In the platforms loop I'll use `OLVEX_TRY(entry, read_entry(...))` and emplace `std::move(entry)` directly. For `validate_config`, which returns no value, `base::Status` is the natural fit. The header drops `<expected>` and includes `base/result.hpp` instead. I won't keep `std::expected` and merely alias it locally. The point is that callers across the project read one vocabulary, and the macro only works with the shared type.

The `replace_all` in the anonymous namespace duplicates what `base/text.hpp` provides, so I'll delete it and include that header. The shared one returns a new string rather than mutating in place, so `fill_endpoint` becomes `url = base::replace_all(url, pattern, *value)`. The semantics I must preserve are these. The encoded `%7B%7B name %7D%7D` form is substituted first, then the literal `{{name}}` form. Replacement must not rescan the text it just inserted, which the old loop ensured by advancing `pos` past `to`. I need to confirm the shared helper also advances past each replacement. Otherwise a value that itself contains a placeholder pattern could loop or substitute twice. Since values are percent-encoded first, braces in values become `%7B`. That is precisely the case where a rescanning helper could match the encoded pattern inside a substituted value during the first pass, so this needs checking.

A few things need care in the conversion. `parse_version(...).error()` and `parse_rfc3339(...).error()` are still concatenated into messages like "invalid value for `version`: ", so `error()` on the shared result must still yield something `std::string`-compatible. If `parse_rfc3339` lives elsewhere and still returns `std::expected`, that's fine for now because it is only read. `choose_package` returns `std::pair{keys.front(), *manifest.flat}` implicitly. That has to keep converting into `base::Result<std::pair<std::string, PackageEntry>>`, and likewise `return m;` and `return entry;`. `base::fail` must accept both string literals and `std::string` temporaries, since both appear. In `check`, `validate_config`'s error is forwarded with `base::fail(ok.error())`, so `Status` needs a boolean test and `error()`.

Every error message string stays byte-identical. That includes the capitalised "None of the fallback platforms" one and the "`{}`: missing field" messages built from the `where` prefix. Callers and tests compare those texts, so I'm not touching wording. The `OLVEX_TRY` expansion must propagate `read_entry`'s message unchanged, with no added prefix, so the platforms error still reads "invalid `platforms` entry `key`: missing field `url`".

Tests should pin down a few things. One is the full error text for a missing or mistyped platform field, which goes through the macro path. Another is the flat-manifest errors for a missing `url` or `signature` and for a relative URL. A third is the `name` fallback for `version`. For `fill_endpoint`, tests should cover both placeholder spellings, repeated occurrences of one placeholder, and a value containing `{{`-like text, to make sure substitution isn't re-applied. `validate_config` should also be checked to still succeed for a valid config and fail with the existing messages.